The panel window has several everyday usability gaps. At small window sizes the export status can end up scrolled out of sight. Tab order is a hand-kept chain rather than the order the window reads in. The kerf boxes are too narrow for the numbers people type. Each box needs a visible label with a mnemonic and the right unit. When the side view is stretched, it must say by how much, and correctly. When zoomed to fit, the bend-direction arrow should still carry words. I want tests that hold the window to all of this.

The keyboard test today checks one fixed Tab chain. It starts at thicknessBox and runs through throatBox, the bending boxes, paperBox, the export, print and zoom buttons, and ends at the preview. That list is only as right as whoever last edited it. With the bending group now handing back its tabStops instead of wiring its own order, and paperBox coming before the bend boxes (the board window test now expects that), the list would be wrong anyway. A list also cannot say whether the order makes sense. So I drop the chain from keyboard(). In its place, tabGoesInReadingOrder starts at the preview and presses Tab until focus returns to the preview, with a cap of 40 presses. It then checks two things. First, the controls reached are exactly the visible, enabled, Tab-focusable widgets without a focus proxy, compared by name and class. Second, each step reads on: left column before right, then top to bottom, and left to right on a shared row. rightScroll now has no focus policy, so it drops out of that set. The window is made 1000×1600 so platesGroup is wholly in sight and the positions mean something. The mouth angle is set to 80 so both plates and their buttons are enabled. A fresh window must still open with thicknessBox focused.

The status label moves out of the right column to a line along the window's bottom edge. statusInSightAtSmallSize shrinks the window to 1×1 and exports a PDF twice: once to a plain name, and once into a long folder that does not exist. It checks that the text starts with "Written: " or "Not written: ", that the label is wholly in sight and shows all its text, and that its parent's bottom edge is the window's bottom. WhollyInSight and ShowsAllItsText come from common/in_sight.h, so I include it here and in the acoustics test, which gets the same check.

everyBoxHasALabel walks every QLineEdit and finds the QLabel whose buddy it is. That label must be visible and non-empty, carry an '&' mnemonic, show whole, sit on the box's row to its left, and name cm or in when it has a parenthesised unit. Degree labels are exempt. I run it in metric, in inches, and with frequencyGiven false, where there is no plan. The last case catches labels that only get their text once units are applied; the group now labels itself at construction.

nothingClipped fills in every figure, then checks four things: "12.345" shows whole in every box, every visible label is unclipped, every button is at least its sizeHint width, and paperBox is at least its minimumSizeHint. For the boxes, a small showsWhole helper compares the cursor rectangle at the start before and after moving to the end. If the box had to scroll, the start moves. I run it as the window opens and at 980×880. This is what justifies giving the kerf width and skin their own rows.

sideViewStatesItsStretch compares px per cm along the plot with px per cm across the mouth's full width, 2·kR·a. When there is no stretch, the title is "x (cm)" and the ratio is 1 to within 1e-9. Otherwise the title must match "x (cm); along|across drawn N times larger", with N equal to the drawn ratio and at least 1.5. The rows cover a wide and a normal window, a 2 cm horn at 12 Hz, and a 5000 cm one that stretches across.

bendArrowHasWords fits the preview at 980×880 and asserts the zoom is low enough that ordinary labels are left out. It then grabs the view with and without bendArrow and counts the rows that differ, which must be at least a font ascent. That needs template/panel_template.h for MakePanelDrawing, and QRegularExpression for the stretch test.